Headless mode currently finishes its start sequence and then just sits in the event loop without doing the actual work. It should run the real program without a window, and SIGTERM or SIGINT should shut it down cleanly rather than quitting the loop abruptly mid-work.

Right now main parses the options, installs a CSignalWatcher whose handler calls QCoreApplication::quit(), runs CStartSequence, and on success returns application.exec(). Nothing does any work after startup. I need an object that owns the headless workload and is built from the finished start sequence. Since it probably holds connections, the signal handler should ask it to wind down on its own terms rather than kill the loop outright. So the watcher lambda captures a pointer by reference and forwards to RequestExit() when a program is running. Before that, during startup, it falls back to quit().

The program uses TLS, so the TLS library has to be initialised before the program is built and released only after it is destroyed. That is why the program lives in its own scope and the pointer is cleared before that scope ends. RequestExit presumably ends in a quit once shutdown is done, and that still needs checking. A test should show that a signal during startup still exits, and that a signal while running produces a clean exit code with no TLS use after release.